Looking up the user's home directory is not safe to run off the main thread. The font scan now runs on a background thread, and when HOME is unset or empty the fallback to the password database uses a call that returns shared static storage. That can race with other lookups and return a corrupted path. The fallback should be thread-safe. Separately, the long macOS font path in the candidate list should be easier to read and maintain.

When HOME is missing or empty, home_dir currently calls getpwuid(getuid()) and reads pw_dir from the returned pointer. That pointer aims at static storage inside libc. Any other getpwuid or getpwnam call on another thread can overwrite it while we are still copying the path. Since the font scan moved to its own thread, that can really happen. I'll switch to getpwuid_r, using a passwd on the stack and a caller-owned std::vector<char> buffer of 16384 bytes. I return pw.pw_dir only if the call returns 0, the found pointer is non-null, and pw_dir is non-null. A missing entry gives found == nullptr with a 0 return, and that must fall through to the empty path, same as today. I use a fixed buffer and not sysconf(_SC_GETPW_R_SIZE_MAX) because that value can be -1 and 16384 is generous. ERANGE on a huge entry then degrades to an empty path, not a crash. A retry loop seems unnecessary here. A short comment says why the reentrant call is used. <vector> may need including if it isn't already.

While I'm here, I'll pull the long macOS Midashi Gothic asset path out of font_candidates into a named constant, MAC_MIDASHI_GOTHIC. Its order in the list stays exactly where it was. A test should unset HOME and check that home_dir still resolves the passwd directory. Calling it from several threads at once should give consistent results.